Opening, checking and closing output files asks the system about each file more often than it needs to. A file's size and identity get looked up when it is opened, again when its name is checked, again for its length, and once more when the cache records it as closed, even when the caller has just created the file and already knows it is empty. On slow or remote disks, with many files being rotated, these repeated lookups add up. Each of these steps should need at most one look at the file, and none where the answer is already known.

Today the `OutputFile(File)` constructor asks the handle for its state to learn the size. `CheckName` looks up the identity under the path with `IdentityOf`, asks the handle for its state to compare, and then `CheckLength` asks the handle again for the size. After all that, `TextFileCache::Close` calls `Handle().State()` a fourth time to fill `closed.State`. `Add` reads the identity from the handle once more, and `MakeRoomFor` looks up the path's identity before the file is even opened. All of these answers come from nearly the same moment, so most of the lookups are redundant.

I want `OutputFile` to remember the identity it has seen and to accept a size and identity from a caller that already knows them, such as one that just created the file. For a file that keeps to its name, `CheckName` then makes one look at the path with `StateOf`. If the file found there matches our identity, that same look also gives the length to compare against `flushedSize_`. `CheckName` returns that state so `Close` can store it without another call. `LoseName` is noreturn, so reading `named->Size` after the check only happens when `named` holds a value. When the file does not keep to its name, a single `State()` on the handle gives both identity and size. `CheckLength()` can skip the look entirely while `flushedSize_` is zero, because nothing has reached the file that a cut could remove.

The cache then has to live with identities that are not yet known. `Add` indexes a file only when its identity is known and otherwise queues the path, and the index is filled in lazily whenever another name of an opened file is looked for. Room-making and closing another name become separate steps, run after the file is open and its identity is known. Tests should pin down the following:
- Renaming the file still raises `NameLost`.
- Cutting the file still raises `FileShortened` with its readings taken back.
- The closed state records the size and identity seen by the check.
- A fresh empty file built with a known size works without error.
- Opening one file under two names still closes the older name.